Snack bar messages currently sit at the bottom of the host window and cover the bottom navigation bar's buttons while they show. On screens that have such a bar, the message should float above it, with the same gap it keeps from the window edge. It should follow the bar when the bar hides, shows, moves or resizes, so the bar's entries stay reachable.

Today the controller's relayout takes the host's rect minus kMargin and places the view at the bottom of that area. It knows nothing about widgets down there, so a bottom bar ends up underneath the message. I want the bar to mark itself through a small public call, keepSnackBarsAbove(bar). That call sets a property, so the controller doesn't need to know about BottomBar. When it presents, the controller scans the host's children for that mark and remembers them as QPointers. Relayout then lowers the area's bottom to just above any visible marked bar, leaving the same bottom margin as at the window edge. I choose an event filter over a one-time layout because bars hide, show and move when the window resizes. The filter reacts to Move, Resize, Show and Hide and ignores the view itself. A deleted bar is handled by the QPointer and is skipped.

BottomBar has to call keepSnackBarsAbove. In tests I want to check that the view's bottom sits 11 pixels above the bar's top and that its horizontal insets are unchanged. When the bar is hidden, the view should drop to the window edge. It should come back up when the bar shows again, and it should follow the bar down after the window is resized.